The simulated programmer never tells the chip how high VPP is. A PIC16F1827 or any other enhanced-core part enters programming mode the same way whether the PRO board was set to 8.5, 12 or 13 V, and whether a bit-banged programmer drives its fixed 13 V. A real enhanced-core chip takes 9 V at most, so a 13 V programming session would damage it. The simulation hides exactly the mistake it ought to catch. The chip should see the programmer's actual level, refuse programming mode above its rating, and record the damage.

Today the simulated programmer keeps the last PRO level command only as a wire argument in mVppLevel. The chip's powerUp gets only vppFirst and a timestamp, so no model can judge the voltage. The chip interface is changing to pass the level as a volts argument, and a base-class helper now notes damage above a family's maximum. The programmer side now has to report what it puts on MCLR. I'm adding vppVolts(). For a type that has programmer commands it returns the level the board's firmware currently holds. For any other type it returns the fixed 13 V of the bit-banged circuit. enterProgramming passes that value into powerUp.

I could derive the volts from mVppLevel. But mVppLevel records the last command ever sent, and the board's level has its own lifetime. It starts at 8.5 V, is reset when SOpen resets the board, and falls back to 8.5 V on powerOff, the way the firmware does. So I keep a separate mBoardVppVolts: set it in SSendCmd for kCmdVppHigh, kCmdVppLow and kCmdVpp8V5, and reset it in SOpen and powerOff. The header comment says SClose resets it as well. SClose probably goes through powerOff, but I still need to confirm that path.

The test here should cover every level and the no-command case. For each one it should check vppVolts() before power-up, and that a PIC16F1827 enters programming mode with no notes only when the level is 9 V or below. Otherwise the chip should stay out and carry a note. After SPowerOff the level should read 8.5 for the PRO type and 13 for JDM. A separate session should show that a 13 V choice does not carry over a close and reopen. The other callers of powerUp, the pin-level target and the enhanced-chip host helper, also need the new argument.